Image loads over HTTPS always go through full certificate verification. A caller cannot opt out, even for a development or staging server that presents a self-signed certificate. The image manager already has an option bit that it passes on to the downloader, but nothing reads it. A user who sets that bit gets no effect. Callers need a way to say "accept whatever certificate this server presents" for a given download. When that request is absent, verification of the chain and host name must stay exactly as strict as it is today.

Today, when `RIWebImageDownloaderOperation::connectionWillSendRequestForAuthenticationChallenge` receives a challenge whose protection space uses `NSURLAuthenticationMethodServerTrust`, it always calls `performDefaultHandlingForAuthenticationChallenge`. The platform then verifies the chain and the host. On the manager side, `downloaderOptionsFor` maps `RIWebImagePassedOn` (bit 7) onto bit 6 of the downloader options. The downloader header says outright that bit 6 "is passed on by the image manager and read by nobody." The plumbing exists, but it has no name and nothing consumes it.

So I want to give both bits real names: `RIWebImageAllowInvalidSSLCertificates` on the manager and `RIWebImageDownloaderAllowInvalidSSLCertificates` at bit 6 on the downloader. I also want the trust branch to honour the downloader bit. Keeping bit 6 is better than picking a fresh bit, because the manager already forwards into it. Inside the trust branch I only answer with `useCredential(NSURLCredential::credentialForTrust(trust), ...)` when the option is set and the protection space actually supplies a `serverTrust()`. If the trust object is null, or if the option is absent, I keep the existing default handling, so the strict path stays the fallback. Challenges that are not server-trust challenges continue to reach the stored-credential logic below the branch, as before.

The test has to show both directions on one downloader. I need two loopback HTTPS servers: one serving a leaf chain signed by the test PKI root, and one presenting a self-signed certificate. The root should be installed as an additional anchor only for the duration of the test and cleared afterwards, so other tests aren't affected. A guard object with a destructor handles that. The trusted server should yield an image with no option set.

The self-signed server, with no option set, must fail with `NSURLErrorServerCertificateUntrusted`, and its request count must stay zero, which proves the handshake was refused before any HTTP exchange. With the option set, the same server should deliver the image and register exactly one request. I still need to confirm that the loopback TLS connection factory and the test PKI helpers provide a leaf chain PEM, a key PEM and a self-signed pair as I expect.